Under a tight address-space limit, such as a low `ulimit -v` or RLIMIT_AS, the first parallel loop in the process can hang forever or kill it. oneTBB spins without end when an allocation fails during its start-up. When it cannot create a worker thread, the call or the whole process fails. A library that only wants to split loops over threads should not bring a memory-limited process down. Under such a limit, loops should still finish with the same results, running on the calling thread if need be. If threads become possible later, the pool should be used then. A genuine failure of the pool itself should reach the caller as an out-of-memory error.

Today `pool()` starts the pool through `std::call_once`. It creates a `tbb::global_control` and a `tbb::task_arena` and returns the arena by reference, and `arena()` and `run()` are built on that. `thread_count()` also forces the pool to start. `for_ranges` runs serially only when `n < serial_below`. Otherwise it calls `run`, which executes `parallel_for` inside the arena. Nothing allows for the pool failing to start, so under a low address-space limit oneTBB's start-up either spins on a failed allocation or throws when it cannot spawn a worker.

The fix is to test for room before starting anything of oneTBB. `pool()` will return a `tbb::task_arena*` that is null while there is no room. `start()` probes with an `mmap` of PROT_NONE and MAP_NORESERVE sized for a fixed reserve plus, for each of the n−1 workers, the TBB stack size and a per-worker margin. It creates and initializes the arena only if that probe succeeds. A `call_once` cannot work here, because a failed start has to be retried by the next loop. So I use a mutex around start-up and an atomic pointer with acquire loads on the fast path. `thread_count()` gets its own `call_once` so that asking for the count no longer starts anything. The `global_control` is created only once, even across retries.

`arena()` now returns nullptr when the pool is null, even if a `ThreadLimit` is active. A limited arena could not start either. In `for_ranges`, a null arena falls back to `run_pieces` on the calling thread, keeping the checkpoints, so the results match. I am dropping the `run()` template because it had no way to say "no arena". Its callers elsewhere probably need a look.

The probe can pass and the pool can still fail later, for example when a worker thread cannot be created mid-loop. Such a failure should surface as `std::bad_alloc` through a `pool_failed()` helper. An exception thrown by the loop body itself must still propagate unchanged, so I mark body exceptions with an atomic flag set inside the range lambda before rethrowing. In the outer catch, I rethrow if the flag is set and call `pool_failed()` otherwise. The flag can be relaxed, because the exception propagation through `execute` already orders it. The ufunc layer's `report_pool_failure` already maps out-of-memory errors, so that fits.

Tests should set RLIMIT_AS low in a child process and check that a loop above `kSerialBelow` completes without hanging and gives the same output as an unlimited run. They should check that raising the limit again lets a later loop start the pool. They should check that an exception from a body reaches the caller with its own type and is not turned into `bad_alloc`. And they should check that `thread_count()` no longer starts the pool.